Callback scorers should work whether or not the run's thread holds the interpreter lock when the engine calls them. Today their lock handling assumes the lock is already held during a run, or that a generic acquire picks up the right state. Scoring should take the lock on behalf of the run's own calling thread. That would let the engine drop the lock while it scores, so other Python threads can make progress.

Right now `CallbackScorer::score_batch` guards the callback with a file-local `InterpreterLock`. It calls `PyGILState_Ensure` and releases only if `Py_IsInitialized()`. Its comment assumes the calling thread already holds the lock during a run, so the acquire costs next to nothing. Once a run releases the lock while it scores, that assumption breaks. A bare `PyGILState_Ensure` is then not clearly tied to the thread state the run saved. So I want the lock tied to the run. `RunObjects` creates one shared `RunThread` on the calling thread, and `register_axes` hands it to every `CallbackScorer` alongside `sequences`. The scorer keeps it as `run_thread_` and builds `InterpreterLock lock(*run_thread_)`. The lock class probably moves into `run_thread.h`, and it still needs the old shutdown care for daemon threads.

I also need to look for any other place that constructs `CallbackScorer`, since the constructor gains a parameter. The header comment should say the scorer runs on the run's thread, with or without the lock. Tests should cover three things: a callback scored while the run holds the lock, one scored after the lock is released, and that failures are still recorded and mapped to empty values in both cases.